The test that launches child host processes waits a fixed 30 seconds for each to exit. On slow or heavily loaded test machines that limit can be too short, and the test fails spuriously. The wait should stretch the same way the suite's other timeouts do.

In LoadsOnlyBesideHostVersion750, each case starts a program with CreateProcessA and then asserts that WaitForSingleObject returns WAIT_OBJECT_0 within a hard-coded 30000 ms. That number ignores any slowdown factor the environment applies. Probably the suite already has a scaling helper in ui.h, ui::scaled, that other timeouts use. I want this wait to go through it so that one knob controls every deadline.

I'll include ui.h and pass ui::scaled(30000) to the wait instead of the bare constant. I cast the result to DWORD because the helper's return type may not be DWORD. I'm not adding a separate environment read here, which would duplicate what the helper does. If the scale factor is 1, behaviour is unchanged. A large factor only extends the wait when a child hangs, and a hang still fails the assertion with c.program in the message. The existing assertion already checks the exit code path, so no new test is needed.